This test file for the prepaid menu runs carries its own small reader for SMS-SUBMIT PDUs from the modem simulator's outbox. It decodes the destination number, the type of number and the 7-bit text. Other test files that check outgoing SMS need the same decoding. Keeping a private copy in each file invites drift and duplicate fixes. The tests should share one reader of outgoing SMS so every test that inspects the outbox decodes it the same way. What the prepaid tests assert must stay exactly as it is.

Right now the anonymous namespace here defines a Submit struct and a lies() function. lies() turns the hex string into bytes and skips the service-centre field using its length byte. It then reads the first octet and the message reference, and decodes the semi-octet destination digits, dropping a high nibble of 15 as filler. It skips the protocol identifier and stops early unless the data coding scheme is 0. It skips a relative (1 octet) or absolute/enhanced (7 octet) validity period, chosen by bits 3–4 of the first octet. Last, it unpacks udl 7-bit characters. Nothing in this is specific to the prepaid flow, so it belongs in a shared test helper.

I'll move this reader into a common header, smspdutest.h, under a smspdutest namespace. This file then includes the header and pulls the namespace in with a using-directive, so existing calls to lies() and uses of Submit's typ, nummer and text compile unchanged. A using-directive inside the anonymous namespace keeps the edit small compared with qualifying every call site. The helper keeps the same names and field meanings so nothing else in this file has to change. The header still needs a look to confirm it includes <string>, <vector> and <algorithm>, since std::max and std::stoi are used. Its functions must also be inline or internal so that including the header from several test files doesn't produce duplicate definitions at link time.

The decoding behaviour has to be carried over byte for byte. That includes the -1 returned by nimm() past the end and the guarded bit reads at the end of the buffer. The existing prepaid runs then act as the regression check: they should pass unchanged, which shows the shared reader matches the old one. Any other file that has its own copy can switch over later.